This file carries its own private helper that strips trailing spaces from strings. It trims variant codes read from the database, retirement-state codes and the new code a user types when renaming. The same right-trim behaviour is wanted from the shared exchange/sheet module that other parts of the project rely on. A separate local copy can drift from it and quietly compare or display codes differently. Please remove the duplicate so this file trims exactly like the rest of the codebase, with no change in what users see.

Right now the anonymous namespace in this file defines `destra`, which pops trailing space characters off a string until the last character is not a space and returns the result. It is used in five places. `LeggiSlot` compares the trimmed `MG5F_CODICEVAR` against `u.variante` to pick up `MG5F_START` and `MG5F_SIZE`. `RinominaCodice` trims the incoming `nuovoDato`. `DoveUsata::Carica` trims the retirement state text. `caricaStati` trims the code part of each combo item. `CMD_RINOMINA_Click` trims whatever the user typed into `TXT_NUOVOCODICE`. Nothing is wrong with `destra` on its own terms. The problem is that it duplicates the right-trim the project already exposes from `platform/exchange/sheet.h`, presumably as `exchange::RightTrimmed`.

I want to drop the local helper and call the shared function directly. I could keep `destra` as a thin forwarding wrapper, but that keeps an extra name around for no gain. Making the local one the canonical version would mean touching other modules. Calling `exchange::RightTrimmed` at each site is the simplest route. It needs only one new include, and the now-dead `destra` definition gets deleted. While I'm in the includes, `QHBoxLayout` looks unused in this file, so I'll drop it. I still have to confirm the file builds without it.

The main risk is that the shared function might not trim exactly the same set of characters. `destra` removes only the ASCII space `' '`. It leaves tabs, CR/LF and leading spaces alone. If `RightTrimmed` also strips other whitespace, then `LeggiSlot` could match a variant code that used to miss, and a rename value with a trailing tab would be handled differently. That is probably harmless for fixed-width CHAR columns, where the padding is spaces anyway. I still need to read the shared implementation before swapping and make sure it takes and returns `std::string` so the concatenation in `caricaStati` still compiles. Empty strings and all-space strings must come out as empty. The `stato.empty()` check in `Carica` depends on that to show "Non ritirata".

Nothing else in this file needs to change beyond the call sites and the include. I should search the rest of the project for other private copies of the same trim loop. Replacing those too would finish the job, but that is optional for this task.

A test should pin down the behaviour this file depends on. A CHAR-padded variant code like "ABC   " must match "ABC". An all-space string must trim to empty. Leading spaces and embedded spaces must be kept. A rename value with trailing spaces must be stored without them. If the shared function trims more than spaces, the test should record that deliberately, so the difference from `destra` is visible rather than accidental.